The health test checks the status code and the body of each bus-state row in two separate assertions, so one failing row can report two scattered messages. Each row should be checked as a single status-and-body pair, so a failure shows everything that row got and expected in one comparison.

Right now, inside the per-row loop under SCOPED_TRACE, the test calls health_status as the second argument of one EXPECT_EQ and compares the body it wrote in a second EXPECT_EQ. The two values belong together as the row's answer. I want the call made once into a local int, and then a single comparison of std::make_pair(status, body) against std::make_pair(row.status, std::string(row.body)). Wrapping row.body in std::string makes both pairs the same type, whatever plain string type the row field has. A failure then prints the full got and expected pairs together. The neighbouring dedupe and stream tests compare several fields at once in the same way with make_pair and make_tuple, so this matches them.

The blank line between the "health.h" include and the gtest include goes too. The table of rows and what they expect stays as it is.